The engine keeps its replica set, rotation tables, turn counters, log path and mount location as loose process-wide globals. Each test fixture and the benchmark wire these up by hand, pointing the globals at a table it owns, and must remember to null them out afterward. A test that forgets, or stops partway, leaves dangling pointers and stale counts for the next test. I want this state gathered into one owned place that a test can take over for its own lifetime and that resets cleanly. Fixtures then stop hand-resetting individual globals, and tests stop leaking into one another.

Today the open_files fixture holds its own unique_ptr of replica_info. It builds roots r0, r1 and so on, fills each entry's root, root_length and root_fd, and then assigns replica_table, replica_count, high_count, low_count, high_rotation and low_rotation directly, calls reset_turns, and sets log_path. TearDown closes each root_fd, nulls replica_table, zeroes replica_count and resets log_path. The flush/close table test also rewrites high_rotation, low_rotation, high_count and low_count row by row. The cause of the fragility is that the engine's global pointer borrows storage that the fixture owns, so every fixture has to undo its own wiring. Any field it forgets to reset carries over into the next test.

The engine is moving this state into a process-state object with a replica_set (table as an owning pointer, count, high/low counts, rotations, turns), a log section with a path, and a mount place. Access goes through state() and replica_at(k). For the fixture, the cleanest fit is a scoped_state member that installs a fresh state for the test and restores afterward. I declare it first so it is constructed before scratch and destroyed after it. I could keep a local table and point the state at it, but the table is now an owning pointer, so the state should own it. That removes the double-ownership problem outright.

SetUp writes into state().replicas: it resets the table, sets count, fills entries through replica_at, and sets high_count and high_rotation. Low counts, low rotation and turns no longer need explicit zeroing, on the assumption that a fresh scoped state starts them at defaults. That is probably the case, but it is worth checking in scoped_state. The log path goes to state().log.path. Besides resetting the test caller, TearDown only closes the root fds. I drop the `table &&` guard and rely on count staying 0 until the table is allocated; an ASSERT failure after allocation still leaves count matching the table. Resetting log_path is left to the state teardown. The table-driven test takes a replica_set reference once, after start(3).

The same rewiring must happen in the shared install/remove helpers, in build_replica_set, and in the benchmark, which now also holds a scoped_state. The existing tests should keep passing unchanged, which pins down that behaviour is preserved. It would also help to confirm that running open_files tests back to back sees no leftover rotation or count from a previous test.